The Targa reader tests carry their own private copies of helpers: loading a graphic from a byte vector, copying a scan line without its padding, a stream that hides its memory so the buffered read path runs, a progress-notification recorder, and a per-channel image difference. The SGI and PCX tests duplicate most of the same code almost word for word. The duplicates are drifting and make every new format test longer than it needs to be. The Targa tests should use the shared test support helpers instead, with no change to what they check.

Right now the Targa test file defines a TUnmappedStream class that wraps a TMemoryStream and overrides only Read, Seek and Size, so the reader cannot reach the memory directly and takes its buffered path. The file also has Row, which copies RowDataBytes from ScanLine(Y); Load, which builds a TMemoryStream and calls LoadFromStream; MaxDifference, which returns 256 when the sizes differ and otherwise the largest absolute channel difference; and an inline OnProgress lambda in NotificationSequence that formats each callback into a string. There is also a stray comment above TUnmappedStream, "The pixel bytes of a scan line without its padding", that really belongs to Row.

The SGI and PCX test files each have their own TUnmappedStream, Row and Load, and each has a LoadError as well. The shared TestSupport file is gaining MaxSampleDifference, which has the same body as MaxDifference, plus LoadFromBytes, which takes a TGraphic and a span of bytes. So the Targa file can drop its local copies and call test::LoadFromBytes, test::RowBytes, test::TUnmappedStream and test::MaxSampleDifference. RowBytes is probably a template or an overload over any graphic with ScanLine and RowDataBytes, and I need to check how it is declared in the support header.

I could keep thin local wrappers named Load and Row that forward to the shared helpers. That would shrink the edit, but it leaves two names for one thing and invites the local versions to grow apart again. Calling the test:: names directly at each site is longer, but it shows plainly where the behaviour lives.

For NotificationSequence, the lambda becomes test::TNotificationRecorder built over G, and the test binds Seen to Recorder.Lines. The expected strings have the form "stage percent r-or-dash top message", and the recorder has to produce exactly that format, or the existing expectation fails. I should confirm the recorder's string layout matches what the lambda built, including the "r"/"-" redraw marker and R.Top. I also need to check that the recorder keeps the callback alive for the whole load and that Lines is a std::vector<std::string>, so the EXPECT_EQ still compiles.

The Tga helper returns Bytes, which is presumably std::vector<std::uint8_t>. A temporary vector converts to std::span<const std::uint8_t>, and the span only needs to live for the duration of the call, because LoadFromBytes builds the TMemoryStream inside its own body. I should check that TMemoryStream can be constructed from a span, since the old Load passed a Bytes. The BlankAndBrokenFiles Fails lambda and the EXPECT_THROW on the 65535-by-65535 header go through the shared loader, so exceptions must propagate from it unchanged. In the Corpus test, MaxSampleDifference takes the place of MaxDifference, and the tolerance lookup stays as it is. The std::algorithm and cstdlib includes in this file may no longer be needed, but they do no harm.

No new test is needed, because every existing assertion keeps its expected values and serves as the check. What matters is that the whole suite still builds and passes unchanged. In particular, the buffered-versus-mapped comparisons in RunLengthRows and Corpus must still exercise the buffered path through the shared unmapped stream, and the notification sequence must match byte for byte.